Loading the system directory or the table list quietly drops a trailing partial entry, and an internal file whose header records an unexpected header size is read anyway. Both signs of damage should stop the load with a clear corruption error instead of being ignored.

The header struct keeps Size, DecompressedSize and CompressionAlgorithm, and the reader works from those alone. The header's own size byte is not kept, so a wrong value there goes unnoticed. I will add a HeaderSize member defaulting to kHeaderSize. Parsing fills it, writing still emits kHeaderSize, and headers built in memory stay valid. The transacted reader can then throw 30650 when the header size is wrong, or when content stored uncompressed has a stored size that differs from its content size.

The directory and table-list loaders loop while Remaining() >= kSize, so leftover bytes just vanish. Rather than giving each loader its own check, I will declare one RequireWholeEntries here, taking size_t to match content.size(), which needs <cstddef>. It throws 30651 naming the list. The implementation still has to be written where the other helpers live. Empty content counts as whole. Tests should cover a one-byte remainder in each list, empty content, a wrong header size byte, and unequal sizes with no compression.